When the organizer moves photos into group folders, it keeps a history so that a run can be undone even if it is killed halfway. Two things go wrong today. First, if the history cannot record a step, such as a folder creation, a label file write or a file move, the step is still carried out, and the undo record ends up with gaps. Second, symbolic links whose targets are relative get moved one folder down, where they no longer point at anything. Steps the history cannot record should not be taken, and relative links should be left in place with a warning.

Right now executeMoves hands every step to the MoveObserver and ignores what comes back. willCreateFolder returns void, so the run cannot learn whether the folder was written down. willMove and willWrite return an optional id, but the code only uses it to call finished() afterwards. If the id is empty, the move or the atomic write still happens. The label writer, writeLabelFiles, returns void and works the same way. The undo design rests on "announce before acting", and these paths break that rule without any sign of it.

I want the rule to be strict: a step the history cannot write down is not taken. willCreateFolder has to return bool. That interface change also reaches any observer implementations elsewhere, which still need a look. In executeMoves, a refused folder announcement, a refused write or a refused move ends the run. I'll make the run stop the same way a cancel does, by setting result.cancelled and returning, through a small stopForJournal lambda. Reusing cancel fits because its existing guarantee, that every file is in exactly one place, still holds when we stop before a step rather than partway through one. I could skip just the failed step and carry on, but then later steps would be recorded on top of one that is missing, and undoing the run would be less reliable. writeLabelFiles returns bool: false only when the observer refuses, and true for a missing JSON or a failed disk write. Those failures stay non-fatal, as today, because they are not journal failures. A null observer keeps the old behaviour, since the refusal check only applies when an observer exists.

For links, I check each file's symlink_status rather than its status, so the link itself is examined and not its target. Then read_symlink tells me whether the target is relative. Absolute links still work after a move, so those move normally. Relative links are collected once, before the loop, into a set. The set also removes duplicates when a path appears in more than one group. One warning line lists them with the new kLinksLeftInPlace text, giving the count and the names. In the move loop those paths are skipped after the existence check. I'm skipping them before willMove so the history never records a move that does not happen. If reading the link fails, isRelativeLink returns false and the file moves as before. I'm not trying to rewrite the link's target instead: that changes the user's data, and the one-line warning is the smaller and more honest choice.

An edge case: the target folder is announced and created even if every file in the group turns out to be a link left in place. The folder may then stay empty. I'll accept that for now. Labels are still written there, and the run counts stay correct because skipped links are not counted as moved.

Alongside this, the rename path in the other module gets the same treatment. saveLabelFiles takes an optional observer and returns false on refusal. Rating skips symlinks, because writing a rating there would change the link's target, wherever that is. RunResult gets a refused flag. Those pieces are in other files.

Tests should cover four cases. First, an observer that returns false or nullopt from willCreateFolder, willWrite or willMove makes the run return with cancelled set, and nothing past that step exists on disk. Second, a relative symlink stays in the source folder and the warning names it. Third, an absolute symlink still moves. Fourth, with no observer, moves behave exactly as before.